The shell page opens its WebSocket by proving its session with the session cookie alone. Cookies are not scoped by port, so another program on a different loopback port can crowd our cookie out of the browser's jar, and a page that loaded fine then cannot open its socket. The page's socket should instead be opened with a per-session secret that the page itself receives each time it loads, offered beside the `larkspindle` subprotocol. The cookie alone should no longer open the socket, and the reply should name only `larkspindle`.

Right now `HandleHttp` asks the gate `ValidSession(cookie, prefix)` before serving anything under a session's base. It serves index.html through `InsertShellMarker(*data)`, which adds only the `larkspindle-shell` meta tag. `AllowUpgrade` checks the method, the exact socket path under the session base, the host, and the origin. It then asks the same `ValidSession` with the cookie. So the socket's only proof of session is the cookie. The browser shares that cookie across every port on the host, and the jar has a limit. Another local server can fill the jar until ours is dropped, and then a page that is already open loses its socket.

The page needs to carry its own proof. The page's JavaScript cannot add custom headers to a WebSocket handshake. A query string is out too, because a socket path with a query is already refused, and I want to keep that. What the page can set is the list of subprotocols. So the page offers `larkspindle` together with a second entry that carries the secret under a `larkspindle.secret.` prefix. `AllowUpgrade` gathers every `Sec-WebSocket-Protocol` line, joined with ", ", pulls out the offered secret, and asks the gate whether it matches this session's prefix. In `WsSession` the accept decorator answers with `larkspindle` only. RFC 6455 wants one of the offered protocols echoed back, and echoing the one that holds the secret would put it in the response.

The page gets the secret through a second meta tag, `larkspindle-socket`, placed right after the shell marker and before the page's own `<meta charset`. So `InsertShellMarker` now takes the secret. `HandleHttp` gets the secret from the gate in place of a bare yes/no, since it needs the value to insert anyway, and a missing value still means 403. The secret has to stay the same on every load of the page, so a reload or a second tab gets the one the gate holds. It must not be a fresh one that strands sockets already open.

The cases I want refused: the cookie with no secret, our protocol alone, a wrong secret, a secret with its first character cut off, another session's secret, a secret without `larkspindle` beside it, two secrets in one offer, and the cookie's value passed as the secret. All the older refusals but "no cookie" stay and now include a valid protocol offer, so each one still fails for its own reason: wrong origin, missing origin, foreign host, wrong path, or a path with a query. The case "no cookie" becomes "no cookie and no secret". After every refused attempt there must be no connected pages, no dom-ready events and no method calls.

Beyond the gate, the test client needs work. `Session` needs the secret, its protocol list, and a static helper that builds the list from any secret. `Page::Connect` needs a protocols argument and a way to read back the chosen protocol. A helper is needed that reads the secret out of a page body. The raw-request tests that hand-build an upgrade need the protocol header too, both the one for doubled Host/Origin and the no-referrer one. Without it they would fail for the wrong reason.

The tests should pin down these things. The secret appears in the page at the exact spot, and is at least 43 characters, which is about 256 bits in base64url. index.html gives the same secret as the base path. A good connection on either loopback name sees `larkspindle` as the chosen protocol and gets a reply to `Count`. A connection with no cookie at all but the right secret and origin still upgrades and answers a call, because that is the crowded-out page this work is for.